Today the only way to give the service or the import/add commands a PostgreSQL password is inside the `--db` URL. That puts the password on the command line and in process listings. Operators want to read it from a file instead, passed as `--db-password-file`, on the service and on both commands.

Separately, the service should refuse to open a database that is recorded for a different draw source. When the service stops serving, anything still waiting on the store should give up instead of hanging on.

Right now openService passes options.databasePath straight to openDrawStore and openDrawWatch. The URL is the only place a password can live. The draw commands do the same in openDesk. I want one helper, databaseLocation, that takes the path and an optional password file and returns the location to open, or an error. The service and the commands then share the same rule. Both the store and the watch have to open that resolved location; the watch probably needs the password just as much. An empty password file should keep today's behaviour, with the URL's own password used if it has one. A SQLite path given together with a password file is an edge case the helper must settle, and it still needs a look. The test should pin that case down, along with an unreadable file and trailing newlines in the file.

While I'm here, openDrawStore gains a source argument. The service passes originName(options.source), so a store recorded for another source is refused. The commands pass none and stay source-agnostic. DrawServer now takes the store so it can abandon it when serving ends, which lets waiters give up.